When a recording's index is already known to say that the file's clock steps back somewhere, opening the file through the FFmpeg-backed source can still miss the step. A large file whose stamps otherwise look rising is then not walked at open. The open should trust the index and see every step, so the start, duration and picture order come out right.

Today CFFmpegMediaSource::Open takes only the path, and ReadSteppedBackPictures decides from the file alone. It relies on CContainerPictureWalk::Walk, which walks the whole file only when the stream's end stamp reads before its start. Otherwise it gives up on files beyond its size limit. So a big recording whose clock steps back in the middle but ends later than it began gets no picture walk, even when OpenMediaSource holds an index whose TimesGoBack() already says so.

I will pass that knowledge down as a defaulted boolean: Open(path, stepBackKnown), then ReadSteppedBackPictures, then Walk, where it forces the whole walk the same way the end-before-start case does. A default of false keeps existing callers as they are. The test should open each case with and without the scanned index. With the index, any case that has a step back must yield pictures, the earliest-to-latest start and duration, and an active run schedule.